The C++ sources are formatted inconsistently. Some lines run too long, constructor initialiser lists are laid out in different styles, and include blocks are not in order. Bring this file in line with the house formatting used across the codebase, so that diffs stay clean and the formatter leaves it alone. Behaviour should not change.

This file has two spots that fall outside the formatting the rest of the tree is being moved to. In lookUp, the assignment to state.documents.documentPath from context.platform.fileSystem->dir(...) runs past the column limit. In the MenuDocuments constructor, the initialiser list puts m_context, m_w and m_narration on separate leading-comma lines, while the sibling controllers (YearDocuments, SearchController, IllustratedSeries) are being set to pack short initialiser lists onto one line. The fix is simply the formatter's output. I break the long assignment after the equals sign and join the initialisers into a single line. I do not hand-tune the layout, because anything else would be undone on the next format run.

Nothing semantic moves. The expression and the member order are the same, so there is no initialisation-order warning to worry about. No test needs writing. The check is that the code builds and that running the formatter over the file again produces no changes.